When a sale is closed, the temporary payment rows are written and the state is saved, even when the document is built entirely locally with no external effect. Those rows exist only so an externally issued note can read its payments, and a locally built document is rebuilt identically after an interruption. The wasted writes and saves slow down and complicate the common case. They should only happen when they are needed.

In `SequenciaFechamento::executa`, once the cards are charged, stages 3 and 4 always call `gravaFormasTemporarias(v)`. Then, if `efeitoExterno()` holds, they set `emitindo` and save, build the document, and always call `salva()` after storing it. The temporary payment rows matter only to a note issued outside, which reads its payments from them. A document built here alone does not use them. Likewise, the final save only protects something that cannot be repeated. If a local document's sequence stops before the next save, the document is just built again, the same.

I'll read `efeitoExterno()` once into a local, `externo`. I'll write the temporary rows only when it is true and reuse it for the `emitindo` step. The final `salva()` will run when the document is external or when `m_r.cartoes` is non-empty, because charged cards must be recorded so a restart does not charge them twice. The catch around the write stays as it is; it simply can no longer fire for local documents. Tests should cover three cases. A local document with no cards writes no temporary rows and skips that save. A local document with cards still saves. An external document behaves as before.